While a drawing runs on its worker thread, nothing outside that thread can see how far it has got. Element counts are only readable once the drawing ends, through Stats after Wait. Other threads, such as a UI or a test watching a long draw, need a running count they can read at any time without disturbing the worker.

Today the worker thread CWUlventThd keeps its element counter, m_elementCounter, as plain state that only the drawing thread touches. Stats() is documented as "read them after Wait", so any reader during the draw would race. TestDestroy is already the regular checkpoint where the worker checks for a stop request and briefly releases m_pictureLock. That makes it the natural place to publish progress: a relaxed store of m_elementCounter into a new atomic m_progress. I don't make the counter itself atomic, because that would put an atomic op on every element in the hot path. A snapshot taken at each stop test is enough for display.

The published value lags by at most one stop-test interval. Relaxed ordering is fine because nothing else is synchronised through it. The header needs the atomic member and a Progress() reader. CDrawingThreadSlot also needs a Progress() that takes m_mutex like CopyPicture does and returns 0 when there is no thread. A test should check that the value rises while drawing and ends matching the final count, and that an empty slot reports 0.